Any code can currently change the global configuration through the same accessor it uses to read it, so a stray write looks exactly like a read. Reading the configuration should be read-only, and changing it should take a separate, deliberate call that is easy to find. The RSA window tests, which set the work directory and key size, must keep working.

These fixtures write straight into the returned configuration: SetUp points REPERTOIRE at the temporary directory, DefautPrecedentEtAnnuler sets RSA_BITS to 3072 so the options dialog's spin box should show it, and RapportsDeTestDansLaTrace resets RSA_BITS to 1024 for every case. That reset is needed because TestClesRSA copies a file's key size into RSA_BITS when it is between 512 and 4096, so one case could otherwise affect the next. Once Configuration() probably hands back something read-only, these assignments no longer compile. They need to go through ConfigurationModifiable(), which returns a pointer, so each write becomes plainly visible.

I am choosing this over a const_cast at each call site or a separate setter per field. Both would spread the problem around instead of giving writes one name. Reads like Configuration().LANGUE elsewhere stay as they are. Every other writer has to move too, among them the trace and configuration tests, the fuzzer, GB_Generer and TestClesRSA itself. The tests should keep checking the same things: the dialog shows 3072, and each trace report starts from 1024. A successful build is what confirms that no writer was missed.